The built-in browser has two faults when it shows a print server. If the server is named by host and port, such as `\\print1.example:8631`, the printer list appears, but its printer links probably lose the port. Following one then goes to the wrong place instead of showing that printer's details.

When a server cannot be reached, the "is not accessible" page sometimes gives "Success" as the reason, alone or at the end of a message. That is confusing.

Wanted: links keep the full server name. A "no error" reason is never shown; it is replaced by a plain statement or trimmed from the message. Real reasons such as "Connection refused" still appear unchanged.

The existing server test builds one simulated store named PS1 and checks the listing: shared queues appear, the hidden queue does not, and a renamed share shows its share name. It then emits `anchorClicked` with a URL it writes itself, `file://PS1/Sales`. So the test never uses the link the page actually renders. If the page builds its hrefs wrongly, the test still passes. With a plain host name the two forms are likely identical, which is why a dropped port would go unnoticed. Probably the page builds each printer's href from the URL host alone and loses the `:8631`.

I want the test to read the real link. A small helper, `linkOf`, walks the blocks and fragments of the view's `QTextDocument`. It returns the `anchorHref` of the anchor fragment whose text is exactly "Sales". Matching on the visible text seems better than searching the HTML source. It checks what a user would actually click, and it does not depend on how the markup is written.

I then run the same body twice, once for "PS1" and once for "print1.example:8631", with `SCOPED_TRACE` so a failure names the case. For both I expect the same results. `LocationURL` should be `file://` plus the name plus a slash. The page text should contain `\\` plus the name. Clicking the page's own link should leave `lastAddress` as `\\name\Sales` and show "Room 1". The port case is the edge that matters. The colon must survive the round trip from the UNC path to the URL, into the href, and back to the address. The production side, both the page builder and the anchor-to-address mapping, still needs a look to make this hold.

For the failure text, the cause is probably a system error string taken while errno is zero, which reads "Success". That can come back as the whole reason or after a colon. I would rather clean it where the reason is shown than chase every caller that might produce it. Any print system can hand back such a string.

To test this without a real network, I add a `FailingPrintSystem`. Its `connect` sets the given reason and returns null, and its `setPasswordPrompt` does nothing. For each case I build a fresh `QtWebBrowser`, navigate to `\\PS9`, wait until it stops loading, and read the plain text. There are three cases. A bare "Success" should give "The server did not answer.". "The print server "PS9" cannot be reached: Success" should become the same sentence ending in a full stop. "Connection refused" should pass through as it is. Every case must still say "\\PS9 is not accessible." and must never contain "Success". The last case guards against over-eager stripping.

The new test code needs `QTextBlock` and `QTextDocument` included. The existing fixture still supplies `go`, `settle`, `shown` and `m_dir`. I reuse the fixture's `waitFor` pattern for the standalone browsers and do not change the fixture.